When lines are appended after a final line that has no line ending, the editor permanently gives that line a CR LF. If the appended lines are then removed, for example by undo, the saved bytes no longer match the original file. Removing them should restore the exact original bytes.

Right now `Insert` handles appending at the end by checking whether the previous last line has `TLineEnd::None`. If it does, it calls `SetEnd(i - 1, TLineEnd::CRLF)`, which writes the ending into that line's stored state. Nothing reverses this. So when the inserted lines are later removed, whether directly or through an undo that only drops the inserted entries, the old last line keeps a CR LF it never had, and `Bytes()` produces different output than the file we loaded.

I'd rather not teach the removal and undo paths to put `None` back. Instead I'll leave the stored end alone and make the decision in `Bytes()`. A line marked `None` gets "\r\n" when it isn't the last line, meaning `i + 1 < lines_.size()`, and nothing otherwise. Since the state is never changed, removal gives back the original bytes with no extra work.

One consequence is that `End(i)` can still report `None` for a line that is no longer last. I should probably check whether any caller relies on it saying CRLF. Tests should cover these cases: append after an unterminated last line, then remove or undo, and expect the original bytes; the emitted text while the lines are present; and an empty buffer.